When the database file is a link to somewhere else, or has a second hard-link name, restore and compaction still refuse it, but only after the user has answered the screen's question. They should refuse before anything is asked, with the same message the step itself gives, just as they already do for another member's files in a sticky folder.

Today RestoreDatabase and CompactDatabase call data::refuseDatabaseNotAtItsName(target) themselves, and only then RefuseRestoreOverOthersFiles or RefuseCompactionOverOthersFiles. The screens, frmFileBackupRestore::runOperation for a restore and CompactDatabaseCommand for a compaction, call only those two sticky-bit checks before they ask. So a database that is a link, or has a second name, gets past the early check, and the user confirms a step that then refuses. I'll move the not-at-its-name check into the two pre-check functions. Since they no longer cover only others' files, I'll rename them RefuseRestoreHere and RefuseCompactionHere and update the header comment to match. The steps then make a single call, and the screens' existing calls get the new check without further edits. The backup check stays as it is, because a backup writes to its own destination.

For tests, I'll add a screen test with data rows for each step and each kind of name, "link" and "hard link". It should check that the refusal text appears before any question and that nothing in the folders changes. The maintenance test's code for making a second name can move into a shared helper, giveADatabaseASecondName, so both test files use it.